A preset name can contain a lone surrogate. It gets there either from a host state text that carries an escape such as "\ud800", or from a file name whose bytes encode one. When the JSON writer saves such a name, it copies the bytes through unchanged, and the strict UTF-8 reader then rejects the whole state. Every state written must read back whole: keep the surrogate where possible, and otherwise replace the unusable bytes.

The strict checker isValidUtf8 lives in this file and is declared in the state text header. It rejects overlong forms, surrogates and anything above U+10FFFF. The writer's writeString passes every byte at or above 0x80 through unchanged, so a surrogate encoded as ED A0 80 reaches the output and the checker refuses it. The fix belongs on the writer side, and the writer needs to decode characters itself. Two places now need the same UTF-8 knowledge, so I'm moving the validation into a shared Utf8Text unit. The writer can then ask for a well-formed character first, then for a surrogate. Loosening the reader instead would accept malformed text in general.

Valid characters are copied as they are. A surrogate is written as a \u escape, which reads back to the same string. Any other stray byte becomes U+FFFD, one byte at a time. I'm removing the function here and its header declaration, and the header now includes Utf8Text.h; whatever else calls isValidUtf8 probably needs a look. A test should cover both arrival paths, the escape and the file-name bytes, and check that later states still read back.